Today lamino lets render and bench read or make images of any pixel count, as long as no side exceeds what the GPU renders. A very large image, whether an input, a layer or a --size built-in, can take far more memory than the machine has, because several frames of it are held at once. Users want a --max-pixels N option on render and bench that caps the pixel count of every image read or made. It should have a sensible default and a clear error when an image exceeds the cap.

The option parser knows render options such as --size and --depth, but it has nothing that bounds total pixels. Images are bounded only per side. A file passing that check can still be enormous, and a render keeps roughly three frames of that size in memory at a time. I want a count that users can raise or lower. It belongs in kOwnOptions for both Render and Bench, because both read inputs and build the built-in image. The parse branch will use parseCount with a floor of 1 and an upper bound of 2147483647. Plan stores the value as int64_t, defaulting to ImageIO::kDefaultMaxPixels.

The help text gets a line for the option. It states the default of 134217728, which is 128 megapixels, and says that about three frames of it are in memory at once, so users know what they are trading. The value has to reach readForRender for the first input and, through RenderSetup, for every layer. The built-in image path also checks width × height against it, computed in 64 bits so the multiplication cannot overflow. All of those places also need updating.

checkPlan also moves to the new format handling. ImageIO::formatOf now returns a pointer to an ImageFormat. The --exr-channels check therefore compares that pointer against &ExrFile::format(). A null pointer still means an output that is not .png, .tif, .tiff or .exr.

Tests should cover these cases: --max-pixels 0 and non-numbers are rejected, and the option is refused on commands other than render and bench. A --size just over the cap fails with the message that names --max-pixels. A file just over the cap is refused before it is decoded. The exact bound is accepted.